If the terminal closes (SIGHUP) or the session gets SIGTERM just before the next line read starts, the edited session does not end. That read never sees an interruption, so it waits on input that will never come, and the history is never saved. A read that begins after such a signal should find the end of input at once. This must hold even while the other end is still open and unread data is left in the pipe.

Today EndCatcher only records which signal arrived. A read that is already waiting gets woken by EINTR and returns. A read that starts after the handler has run gets no such wake-up. It blocks as if nothing happened, so the session never reaches the point where it keeps its history and resends the signal. Checking a flag right before each read would still leave a window between the check and the call. Instead I want the handler itself to swap the input for an empty one. It can dup2 an open /dev/null over the descriptor, which is async-signal-safe. Then any read of that descriptor, whether waiting or about to start, sees end of file, and nothing more is read from the real input.

So the constructor has to take the descriptor, and RunEdited passes ZBL_FILENO(stdin). The /dev/null descriptor should probably be opened up front, not in the handler. The test needs a pipe with a pending line and a live writer. It raises SIGTERM and then SIGHUP, and for each it checks four things: Signal() reports 0 before the signal and the signal number after it, poll shows the read end ready within 2000 ms, and the read returns 0 rather than the queued "1+2". After the catcher is destroyed, the old handler must be back.